When a timecode track is written, the resulting movie takes the permissions of the private temporary file it was built in, not those of the file it replaces. Replacing a movie in place with restricted permissions such as owner read/write plus group read silently changes its mode. The written movie should keep the permissions of the file it overwrites, or those of the source movie when the destination is new. Copying the movie's metadata should also report running out of memory instead of ignoring it.

Right now `write` builds the new movie in a temporary file, repairs and verifies it, and then renames it over `destination`. The rename carries the temporary file's own mode along, and that file is created private to its owner. So whatever permissions the user had set on the movie are lost, and a file the group could read becomes one only the owner can read.

Before the rename, I want to apply a model file's permissions to the temporary path. The model is the destination if it already exists, since that is the file being replaced, and otherwise `movie.path()`, the source. I pass an error_code to `std::filesystem::exists`, `status` and `permissions` and reuse the same `error` variable the rename already uses. A failure to set permissions then throws `TimecodeMediaWriteError` with its message, the same way the rename does, and the temporary file is not kept. I set the mode on the temporary file instead of on the destination after the move, so the movie never shows up with the wrong mode. A test should set owner read/write plus group read on a movie, replace it in place, and check that the mode is unchanged.

While I'm in the file, `withoutTimecode` ignores what `av_dict_copy` returns. On failure it should free the partial copy and throw a write error. `DictionaryFreer` looks unused and can go, along with the timecode_sources include, though the latter still needs a check that nothing else needs it. The failure test gains unwritable destinations, `/proc` and a locked folder when not running as root, to confirm that nothing is left behind.